In the editor dialogs, pressing Enter on a focused button such as "Записать" or "Отмена" just moves focus to the next field. The button never gets pressed. Enter on a button should press it, so the dialogs can be driven entirely from the keyboard. Enter and the arrow keys should keep moving between fields as they do now.

The event filter catches every KeyPress on the watched widgets of a window. It lets Alt and Ctrl combinations through. Everything else goes to MoveFocusByKey with the window and the focus order. Return and Enter are treated as "go to next" even when focus is on a QPushButton, so the button's own Enter handling never runs. That is why Enter cycles from saveButton to cancelButton to nameEdit and never saves or cancels.

The narrowest fix is to return false from the filter when the key is Qt::Key_Return or Qt::Key_Enter and the watched object casts to QPushButton. The button then handles the key itself, which needs QPushButton included. I limit the exception to Enter so Up and Down still move through the buttons and wrap round. Whether an unfiltered Enter really presses the button probably depends on the enter-presses-button helper the main window installs, which still needs a look. The consumer editor test should be renamed and should check that Enter walks the fields and stops on saveButton. It should check that the arrows still cycle through cancelButton and nameEdit. Enter on saveButton with an empty name should show the "forgot the name" message, and keypad Enter on cancelButton should close the dialog as Rejected.